Entries' bodies and extended texts are meant to be let go once their files hold them, but in a large blog this does not happen reliably by itself. Nothing clears the texts shortly after the list is read, or again after some texts have been read back. Memory then grows with every post the user opens. The wanted outcome is that this happens without anyone asking. It should not block other work on a long list. It should never drop an edited or still-held entry's text. It should report how many entries each pass let go, so that it can be observed.

Blog already has an m_textRelease timer for "the next letting go of entries' texts", and BlogLoading exposes textReleaseDelay and setTextReleaseDelay. The actual work sits in BlogEntryStore::releaseTexts. For each entry it checks that the mark matches the store serial, the entry's revision and the file hash. Today it also requires EntryTexts::readsBackAsIs on both the body and the extended text, for every entry. On a list of hundreds of entries, that means walking every text once per pass. For texts that came straight from the reader it tells us nothing, because the reader made them. I will keep that check only for marks that carry a ticket, which I take to be the texts written this session. For texts as read, the file match alone is enough.

The pass itself should not be one long loop on the event loop. I will add a private BlogLoading::releaseTextsStep that works through a run of entries at a time. Blog keeps the pass state: a queue of std::weak_ptr<Entry>, the index of the next entry to look at, a running count, and a flag that says texts were read back during the pass. I use weak pointers so the pass never keeps a removed entry alive. Expired entries are simply skipped. If texts are read back mid-pass, the flag schedules another pass instead of restarting this one. When a pass finishes, it emits a new textsReleased(int) signal with its count and calls a trimHeap step so the freed memory probably actually returns.

The edge cases are the ones releaseTexts already guards. An entry edited after the read has a new revision, so it keeps its text. An entry held through holdTexts must stay loaded. An entry whose texts are read back later must be let go by the following pass, and reading it again must give the same body.

The test sets the delay to 0 and restores it with a scope guard. It saves 300 entries, relaunches, edits one and holds another, then waits on textsReleased. It expects 298 released, with the edited and held entries intact. It then reads one released body and expects a second pass to release exactly 1, with the body reading back unchanged.